The selection fields and the position text parser each keep their own copy of the "too large to fit" limit for typed positions, and the two copies already differ. Both should refuse out-of-range input by one rule, so they cannot drift apart.

The position text parser has a file-local limit of 9.0e18 samples. Its check also refuses negative values. The selection field parser has its own copy, FitsSamples, with the same 9.0e18 bound but no lower bound. Its callers mostly test for negatives before calling it: value >= 0.0, or hours < 0. Still, two constants and two comments describe one rule, and a later edit to either one would make the two parsers accept different input.

I am taking FitsPosition out of the anonymous namespace and declaring it in PositionText.h. The selection field code then includes that header and calls FitsPosition in its five places: HMS, time code, seconds, milliseconds, and frames. FitsSamples and kLargestSamples go away. I keep the stricter FitsPosition rather than the looser one. For valid input the only added refusal is a negative product, which callers already reject. Tests should check that a value just under 9.0e18 samples is accepted, that a value past the bound returns -1 in each selection unit, and that negative input is still refused.